Forms cannot be shown modally today. A dialog-style form should be able to block and wait until the user gives it a result (OK, Cancel, and so on) or closes it. On a display, its window should block the other windows and appear centered on the screen when asked. An exception thrown from an event handler should be reported to the user in a message box rather than crashing the program.

Right now the Qt window host's FormWindow posts mouse and key input and then calls Application().ProcessMessages() directly from inside Qt's event handlers. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not allow. ShowFormWindow just creates the widget and shows it, with no modality and no placement. The form is about to gain ShowModal, a Modal() flag and a Position(), so the window host has to honour them. I'll send both input paths through one static Process() helper that catches std::exception and passes it to Application().HandleException, which probably shows an error message box. ShowModal's own wait loop does the same.

In ShowFormWindow I set the window's modality from form->Modal() every time the form is shown, not only when the widget is created, because one form may be shown modally at one time and normally at another. For poScreenCenter I move the widget to the centre of the primary screen's available geometry, offset by half the form's Width and Height. I guard against primaryScreen() returning null. TForm::Show already centres the form's own bounds against Screen(), but the real window needs placing from Qt's geometry. A test should check that an exception from a handler reaches HandleException during a modal wait and that the form stays open.